Controls created with WS_VSCROLL or WS_HSCROLL in their style get no visible scroll bars. The frame area where a bar belongs is never painted, and the client area still fills the whole inside of the frame, so content draws where the bar should be. Controls that scroll, such as lists, memos and grids, need real scroll bars in their frame. A bar should show the control's current position and page size, and its width should be taken out of the client area. That keeps layout, painting and the window's own client rectangle in agreement.

Right now ClientAreaInWindow() insets only by FrameWidth(p) and then clamps the result. PaintNonClient() draws the frame border and does nothing else. WndProc sends WM_NCCALCSIZE to the default handling. The style bits for scroll bars are ignored everywhere, so the system and our own layout both treat the full inner rectangle as client space. The scroll bars have to be drawn by the control inside its frame, which means three places must agree: the client rectangle we compute, the rectangle Windows gets back from WM_NCCALCSIZE, and the strips we paint.

My plan is to reserve kScrollBarSize on the right for WS_VSCROLL and on the bottom for WS_HSCROLL in ClientAreaInWindow(). This happens before the existing clamps, so a window too small for the bars still gives an empty rectangle and never an inverted one. WM_NCCALCSIZE gets the same treatment. I let DefaultHandler run first and then shrink the proposed rect, using std::max so right never drops below left and bottom never drops below top. I could have let the system draw native bars, but then our painter and metrics would disagree with the rest of the custom-drawn frame. Doing it by hand keeps one source of truth, CreateParams plus kScrollBarSize.

For painting, PaintNonClient() places each bar against the edge of the client rect and asks a new virtual ScrollInfo(vertical, position, page, range) what to show. Its default is position 0 and page and range 1, so the thumb is full. Subclasses that scroll override it in their own units. The actual drawing goes to PaintScrollBar from ScrollBarPainter.h. When both bars are present, the corner square left between them is filled with ParentBrushColor(). The bars are painted before the FrameWidth(p) == 0 early return, so frameless controls still get them.

Tests should check that ClientAreaInWindow() shrinks by kScrollBarSize on the correct side for each style, and by both amounts when both styles are set. They should check the clamp at tiny sizes, check that the rect returned from WM_NCCALCSIZE matches, and check that an override of ScrollInfo reaches the painter.